Searching is sluggish. For every keystroke, a search reads hundreds of entries from the server book store one by one by rowid, and each of those reads does its full setup work from scratch. The results are correct, but the repeated work adds up and typing in the search field lags. Looking up an entry by rowid should be cheap enough to repeat hundreds of times per keystroke. Results must stay exactly the same, including "not found" for a missing rowid. Closing the store must keep working cleanly.

Right now EntryWithRowId builds a fresh SELECT of kFields from kTable filtered by rowid, prepares it through prepare(), binds the rowid, steps once, and lets the Statement wrapper finalize it on return. SQLite compiles the SQL on every call. That is wasted work, because the text never changes within one opening. Hundreds of rowid reads per keystroke means hundreds of compiles of the same query.

I'll keep one prepared statement per opening in a new member, m_entryWithRowId, of the existing Statement type. The constructor sets it up empty with sqlite3_finalize as the deleter, and EntryWithRowId prepares it lazily on first use. I could prepare it when the store opens, but lazy preparation keeps Open untouched and costs nothing for openings that never search. The cached statement has to be reset after each use. Otherwise a statement left sitting on a row keeps a read open between calls, which can get in the way of later writes or checkpoints. Some exits return early: the nullopt path on SQLITE_DONE and the failEngine() path. So a qScopeGuard that calls sqlite3_reset covers every way out, and copying the columns into Entry before the guard runs stays valid. Rebinding overwrites the single parameter, so clearing bindings is not needed.

Close must finalize the statement before m_db.close(). A statement that is still live probably stops the connection from closing cleanly. It also must not outlive the connection, or the next opening could reuse a dead handle. Tests should check repeated lookups across hits and misses, a lookup after a miss, and Close followed by reopening and looking up again.